The test harness's Save helper no longer works with how saving behaves now. An encrypted save asks for the password twice, and saving over an existing file of the same name (left from an earlier round) asks for confirmation. The helper has to answer both prompts so that scripted save tests keep passing.

Right now Harness::Save sets up ScriptedUi with one accepted options answer and a single password, then returns the result of files::SaveText. EncodeEncrypted now calls AskPassword a second time and wants the two entries to match. That means one scripted password no longer covers an encrypted save. NameFileToSave also stops to ask before it replaces another existing file that is not the document's own, and tests that save the same name over several rounds will hit that question. So I'll give the helper two copies of the same password, which the loop accepts on the first attempt, and queue Yes answers for the overwrite prompt. I'm queuing two Yes answers, which is probably more than one save needs.

I clear ui_.answers once SaveText returns. Otherwise a leftover Yes could answer some later, unrelated message box and hide a mismatch in another test. The passwords and the options answer are still reassigned on every call, as before. A test should pin down that an encrypted save into a name that already exists goes through, and that the file written there can be loaded back with the password.